The Calendar tab shows a bare month. It gives no sign of the days the calculator's skip-date file closes, so a user picking dates cannot see a bank holiday or court closure without working it out elsewhere. It also has no quick way back to the current month once the user has paged away. Closed days other than weekends should stand out in the calendar, and hovering one should show the date and why it is closed, such as Christmas. The marks should follow a change of skip-date file or document. There should also be a Today button on the tab that brings back today's month with today selected.

Separately, a click on a button straight after typing in a field must both commit the typed value and act on that same click. That behaviour needs a scenario test to hold it in place.

Today the binder's Calendar case in Setup connects only QCalendarWidget::clicked, which forwards the date to Calendar::UserSetDate. Nothing ever sets a date text format, so holidays look like any other day. The Calendar control holds a date, a first day of week and an onClick handler, but it has no way to describe marks. The Calendar tab also has no button for getting back to today.

I want the model to decide which days to mark and the Qt side only to draw them. So Calendar gets a marksFor callback that takes a year and month and returns days with their hover words. TFMain fills it from session_->CalculatorSkip(), honouring the context's invert flag, and asks ClosedDayReason about each day of the month. It drops the reasons "is a weekend day" and "is a skipped weekday", because weekends are what the calendar already shows and marking them would bury the holidays. It returns nothing when the skip set is not active or when TryEncodeDate fails. Working one month at a time, instead of precomputing whole years, keeps the work bounded to what is on screen. In the binder, a static MarkCalendar first clears every format with setDateTextFormat(QDate(), QTextCharFormat()) so the previous month's marks do not linger. It then sets a bold, dark-red format with a tooltip for each mark. It runs at setup, on currentPageChanged, and from PushItems when the control notifies ControlChange::Items.

That notification is what RefreshMarks sends. It has to be called wherever the skip set can change, which is CalculatorSkipChosen and AfterDocumentChange. Otherwise a newly chosen file would only show up after the user paged months. The Today button is an ordinary Button parented to "Calendar" whose onClick calls UserSetDate with the context's Today(). I am assuming that setting the date moves the shown page as well, and the test checks this.

The scenario tests should pin down the following. After choosing "England and Wales" on the MathSkip page, 25 December 2026 carries a tooltip containing "Christmas", and Saturday 19 December 2026 has an empty tooltip. After paging back to January 2020, the Today button selects the scenario's today, probably fixed at 13 December 2026, and shows month 12. The first-click test types a date into edProDTo and clicks sbNextPro. It expects the typed value to be stored and the page to move on. It then edits edEasterYears and expects one click on sbEaster to fill redEaster.